Brute-force nearest-vector scans over the packed float store run slower than they should on large collections. The loop stalls on memory because the hardware prefetcher does not bring upcoming rows in early enough. Vector queries should run faster without any change to their results.

In scan_block, the loop over rows in groups of four loads four rows from packed_->flat by their offsets. Then it calls squared_l2_f32_x4, or the other metric's kernel, for those rows. The arithmetic per row is small, so the scan is bound by memory. Each group waits on rows that were not requested early enough. I could change the layout or the kernels, but the simplest lever is a software prefetch of rows a fixed distance ahead. I'll add a file-level constant kPrefetchRows of 16 and, on each step of the group loop, issue __builtin_prefetch across the four rows that sit that many rows past rows[0], stepping 16 floats at a time. That is one 64-byte line, assuming 4-byte floats.

The edge to watch is the end of the block. The prefetch bound is base + end * dim, so it never reaches past the rows this call scans, even near the tail. A prefetch past the end would probably not fault, but keeping it inside the block is cleaner. The tail rows handled after the four-at-a-time loop get no prefetch, which is fine. Results must match the current code exactly. A test should compare the nearest results and distances on a collection larger than the prefetch distance, including counts that are not multiples of four and small dims.